The hung file system used by the end-to-end "hung" tests fills its files with a byte pattern of its own (byte i is i % 251), while the other tests use a shared pattern, (i * 7 + i / 251) % 256. So the hung test keeps its own copy of the byte rule, and its branches disagree about what a file should hold. The helper and the test should follow the one shared pattern. While touching the test, the hand-written /proc reader that explains why the program has not exited should become shorter, and the checks should read more tightly.

Today the FUSE helper answers every read with byte offset % 251, and its header comment says so. In the hung test, codesOfHung rebuilds that rule in a loop over offsets from (block - 1) * 250 up to min(size, block * 250), appending char(i % 251). Yet the branch where the drive list asks no mount its size already expects expectedCodes(patternBytes(0, 250)). That is the shared pattern, not i % 251, so one of the two expectations is probably describing the wrong bytes. Keeping two byte rules also means any future test of the hung file system has to remember which one applies.

The fix is to change the helper's readFile to emit (offset * 7 + offset / 251) % 256 and update its comment to call this the tests' pattern. Then codesOfHung can lean on patternBytes. I compute from = (block - 1) * 250 and ask for std::min(size, from + 250) - from bytes. That matches the old bounds exactly, since block * 250 equals from + 250. For a final short block this gives fewer than 250 bytes. I assume the caller never passes a block that starts at or past size, because that length would be zero or negative. Its comment changes to say the bytes are those of patternBytes, and it keeps the warning that the test reads nothing through the hung file system.

For the diagnostic, threadsOf walks /proc/<pid>/task by hand. It opens wchan and stat for each thread, and it takes the state letter by splitting stat on ')'. That works, but it is a fair amount of parsing for a message that only appears on failure. Running ps -L -o tid=,stat=,wchan= -p <pid> yields the same three facts per thread in one call. Collapsing the output with simplified() keeps it on one line in the QVERIFY2 message. I make this a member function, threads(), next to the other helpers, because it uses the program member directly instead of taking a pid. If ps is missing, waitForFinished returns false and the message just ends with an empty string. That is acceptable, since this text only explains a failure that is already being reported.

The rest is tightening. The two QCOMPAREs on exit status and exit code merge into one QVERIFY of NormalExit and code 0. The chooser check and answers() in the else branch join into a single chained QVERIFY. Both keep the same conditions, though the merged exit check no longer prints the actual status and code on failure. An unrelated test elsewhere gets a similar flattening, where the nested if around mountAt and QSKIP becomes one condition with the same logic.

What the tests need to pin down is that bytes read through the hung file system, both the first 250 and later blocks, match expectedCodes of patternBytes for the same range. This holds in the Wine branch and in the native branch alike. It would also be worth checking whether any other test or fixture still assumes i % 251 for this helper's files.